Kernels cannot be loaded when the host library itself came in as a dependency of a privately opened library, such as a Python extension. The kernel's references to host functions then fail to resolve and loading fails. Separately, every kernel call allocates fresh memory for its output, even when the caller already holds a buffer of exactly the right size, and for large outputs that allocation is most of the cost. Kernels should load in the embedded case, and callers should be able to supply the output memory.

The constructor of KernelModule opens the kernel with RTLD_NOW | RTLD_LOCAL. The kernel's undefined host symbols are resolved in the global scope. When the host library was pulled in by something opened locally, its symbols are not in that scope, so the dlopen fails. My fix is to find the host's own file by calling dladdr on a host function, qvGetClassID, and reopen it with RTLD_GLOBAL | RTLD_NOLOAD. That promotes the copy already in the process instead of loading a second one. I keep the returned handle in a new host_ member so the reference stays held. If dladdr fails, I get nullptr and fall back to today's behaviour. The header needs the new member, and I still need to check that it is destroyed after handle_.

For outputs, the entry point's signature is fixed, so I can't pass a buffer through it. Instead, call takes the caller's memory and sets up a scoped, thread-local offer around the entry call. The output-creation path can then take that offer when the byte count matches exactly, and otherwise allocate as usual. The offer can be taken only once. Offers nest by remembering the outer one, and the destructor restores that outer one even when the kernel throws. The offer must not leak into later calls.

Tests should cover these cases. A matching size writes into the caller's buffer. A mismatched size falls back to a fresh array. An offer left unused changes nothing. Nested calls each see only their own offer.